Film balance is backwards. Moving the balance slider left sends a film's sound to the right, the opposite of how songs behave. The deck also keeps showing a length that no longer applies when a DVD changes title or menu, or when a fragmented film grows while it is read. Balance should pan films the same way it pans songs, and the deck should show the current length.

Today the header comment for SetVideoAttribute says kind 3 takes the audio path's pan from -1 to 1, but it gives no direction. TVideoEngineStatus::GraphBalance is documented only as -10000..10000. The existing test expects a slider at pan -1 to give GraphBalance 10000 and a pipeline panorama of 1.0, so the graph pans opposite to the audio. I want to make the sign match the audio path: positive means right. I will document that in both comments and fix the mapping in the engine. I would rather not adjust at the caller, because the engine's status readback and the pipeline panorama should agree with the slider without any inversion. The tests need to pin GraphBalance at -10000 and panorama at -1 for a full-left slider, 5000 and 0.5 at pan 0.5, and the same panorama carried over to the next film. A check on a real sound server that right is heard on the right would also help.

For the length, UpdatePosition does not refresh TotalSeconds for a video, but a DVD title or menu change, or a growing fragmented file, changes the length. I will declare VideoLengthSeconds, which returns the length last read in whole seconds. UpdatePosition then refreshes TotalSeconds from it on each tick, clamped to at least 1 so the deck never divides by zero.